When a device moves to another zone or is deleted, the per-zone device lists still show the old grouping. The device stays in its former zone, or a deleted device lingers, until something else refreshes the lists. Zone views should reflect moves and deletions right away.

In HomeStore::apply, a DeviceUpdated event for a known device swaps the stored entry with std::exchange and emits devicesChanged. A DeviceDeleted event removes the device from m_devices and emits the same signal. Neither path touches m_zoneDevices, which is probably a lazily filled cache of devices grouped by zone. So after a zone change or a deletion, the cache keeps returning stale groupings. The fix is to clear m_zoneDevices in those two cases and let it rebuild on the next lookup. For updates, I compare before->zoneID with updated->device.zoneID and clear only when they differ, so ordinary capability updates keep the cache warm. For deletions, I clear only when remove() actually removed something, and I put the clear and the emit together in braces.

I could try to patch just the affected zone buckets. A full clear is simpler and harder to get wrong, and these events are rare. I still need to check how putDevice handles new devices, and whether rebuildIndex or refreshDerived already resets the cache somewhere. Tests should move a device between zones and check both zone lists, delete a device and check it is gone from its zone, and confirm that a change outside the zone field keeps the cache in place.